Pressing Escape or the close box on any 是/否 question is treated as 否. For some questions 否 is itself an action, such as writing the cards unmirrored, so a stray Escape can make that choice for the user. Such questions should ignore Escape and close requests until a button is chosen. Questions whose 否 is harmless should still treat Escape as 否, including the start-up "要新建模板吗？" question, where 否 just opens the template list.

Right now the main form's first activation asks "要新建模板吗？否则打开旧模板。" with plain MB_YESNO | MB_ICONQUESTION, and the existing test pins exactly those flags. I am changing the platform message box so that an unmarked yes/no question has no close box and answers neither Escape nor a close request. Only a question marked as one whose 否 leaves things as they were keeps answering 否. That decision belongs to the caller, who knows what 否 leads to. The dialog cannot tell it from the text or the icon, so I add a marker flag rather than guess. Because of that, every caller whose 否 is harmless has to opt in. Here that means the start-up question, 真的退出吗 in the close query, and the file dialog's overwrite question. The mirror questions stay unmarked.

In this test file the flag assertion in OnlyTheFirstActivationAsks gains the marker. I also want a test that drives the real QMessageBox rather than the scripted dialog record. It should press Escape and close on the box through the real-question helper and check three things. The box goes away, the answer is IDNO, and the outcome matches a clicked 否: FormFileList shown and FormNew hidden. The test hides FormFileList afterwards so that the shown window does not leak into later tests. The platform tests separately cover the unmarked cases, including MB_DEFBUTTON2 and a warning-icon question answered by its letter.